The presets strip and the header each lay out a row of controls left to right with their own private copy of the same loop: an anonymous struct of gap, component and width, then a walk that trims the gap and places the piece. Each file also has its own scaling helper that rounds float sizes. When the two copies drift, one strip can come out slightly off from the other. I want both rows to share one layout routine and one way of scaling sizes, so that a change to row layout or UI scaling is made once and the two strips always agree. On-screen positions should not change.

Today `PresetsComponent::resized()` builds a local array of anonymous structs holding a gap, a component reference and a float width. It loops over the array, calling `removeFromLeft` for the gap and then `setBounds` with `scaled(p.width)`. The header's `resized()` does almost the same thing, except its struct holds an int width that is already scaled. Both files define `scaled(float)` as `juce::roundToInt(size * Constants::UI_SCALE)`. The two copies already differ in where scaling happens, and that difference is exactly the kind of drift I want to stop.

I'll add a small shared row-layout header with a `layOutRowFromLeft` that takes the row rectangle and a braced list of gap, component and width entries, and put the same walk inside it. Callers pass widths that are already scaled, which is what the header does now, so the presets entries become `scaled(fileButtonWidth)` and so on. A loop-free alternative isn't worth it, and `juce::FlexBox` would change the sizing semantics. I'll also make the size constants ints and send `scaled` through `Constants::scaledSize(size, UI_SCALE)`, so rounding lives in one place. That function probably needs adding or checking in the constants header. The gaps g1 and g2 stay the sum of two scaled values, as they are today.

The edge cases are a row narrower than the total of gaps and widths, where `removeFromLeft` clamps and the last pieces shrink to zero width, and the header's leading gap of 0. The helper must keep both behaviours. If `scaledSize` rounds differently from `roundToInt`, pixel positions could shift by one. A test should lay out a known rectangle at the current scale and check each component's bounds against the values the old loop gave, for both strips, and also cover the narrow, clamped case.